The Shtrih driver tests only cover Z-reports that succeed or run in test mode. Nothing checks what happens when the register fails partway through closing the shift, for example when it runs out of paper. We need coverage for a failure at every step, so we can be sure a failed Z-report never loses shift sales or the register's cash total.

The existing Shtrih tests run ZOtchet on a healthy emulator or in test mode, where nothing reaches the device. The Z-report goes through a fixed sequence of device calls: Connect, GetECRStatus, PrintReportWithCleaning, GetShortECRStatus, Beep, Disconnect. Any of them can fail on real hardware. I want a single test that loops over EveryCallAsFault for that list with ShtrihDevice::NoPaper. Each pass resets the emulators, records a discounted sale, clears the journal, injects the fault, then connects and runs ZOtchet, EndWork and DriverDisconnect. The driver calls only run if the connect succeeds. SCOPED_TRACE with the method name tells me which step broke.

The invariants come from the emulator's state, not the journal. If Connect or PrintReportWithCleaning fails, no report happens: the shift stays open and net sales stay at 2250. A failure at any other step does not stop the report, so the shift must be closed with net sales at 0. In every case the cash register stays at 2250. Here the method name alone identifies each step because every call appears once. The Atol sequence repeats calls, so that test probably needs the call count as well.